The view state's property for the "open a video by address" dialog is spelled `openURLVisible`. Nearby code is moving to `Url` casing, for example `loadingUrl`, `openEnteredUrl` and `isValidVideoUrl`. Rename the property, its setter and its change signal to `openUrlVisible` casing so the names are consistent and easy to find for QML and C++ callers.

The ViewState class declares a notifying bool property `openURLVisible`, defaulting to false. It has a setter `setOpenURLVisible` and a signal `openURLVisibleChanged`. The opener controller reads this property, connects to the signal to follow visibility, and calls the setter to hide the dialog on cancel. That controller is also renaming its own members to `Url` casing (`setLoadingUrl`, `openEnteredUrl`), so this property would be the odd one out. The fix is a plain rename: the Q_PROPERTY name, the READ, WRITE and NOTIFY members, and the macro arguments all become `openUrlVisible` forms. The type and the false default stay the same.

Because the property name is part of the QML-facing interface, every QML binding that uses `openURLVisible` or `onOpenURLVisibleChanged` needs updating. A missed one fails quietly at runtime rather than at compile time, so I still need to search the QML files. A test should set `openUrlVisible` and check that the controller follows the change, and that cancel clears the property.